Upsert translation is written as one function that checks a dialect flag and then either runs a separate update-then-insert path for MySQL or fills in a per-dialect conflict-clause template. Placeholder numbering is threaded through a shared binder, so the SQL text has to be assembled in exactly the order the values were bound. I want each backend's upsert strategy to come from that backend's dialect entry, so the translator never branches on the backend. Adding or changing a backend should not mean editing the upsert translator, and the emitted statements and errors must stay exactly as they are.

Today `translate_upsert` builds the key pairs and the insert part, then checks `d.names_conflict_target`. If the flag is false it hands off to `update_then_insert`, the MySQL path. That path runs the update, then an INSERT … SELECT … FROM DUAL WHERE NOT EXISTS, with a read-back placed before or after depending on `before`. If the flag is true it binds placeholders through a `Binder`, builds assignments through the same binder, and formats `d.upsert`. The ternary on `names_conflict_target` at that point is dead, because the false case has already returned. So the dialect entry carries both a flag and a template, yet the real difference between the backends is structural: MySQL needs three statements and the others need one or two. A format string cannot express that, and a flag forces the translator to know every strategy.

I'll give each dialect entry an upsert function and make `translate_upsert` only validate the filter, compute keys and the row, and dispatch. The two strategies become free functions, one for update-then-insert and one for on-conflict, that the table entries point at. Because only backends that name their conflict key use the clause, its text can become a single shared constant instead of a per-dialect template. The insert-part struct needs to be visible to the dialect header so the function signature can mention it, which means it moves to a shared header under a more general name.

With the binder, correct `$n` numbering on PostgreSQL depends on call order matching text order. In the on-conflict branch the values are bound first, then the assignments, and the text happens to follow that same order. In the MySQL branch, the cells are bound before the WHERE of the NOT EXISTS. I'd rather have text and parameters travel together as fragments and be numbered once, when the statement is finished. Then `where_of`, `build_assignments` and `write_with_returning` take and return fragments, and `comma_join` gives way to joining fragments. One helper can produce the VALUES cells for both strategies.

One ordering detail still matters. Building the cells appends "__present" to the row's columns, so the column list has to be quoted after the cells are built. With fragments that is harmless: I can build the cells first and splice them in later. `check_inserted_id` only looks for "_id", so running it after "__present" is appended changes nothing. The errors stay the same: `kNoAssignments` when the update sets nothing, `kNeedsId` without an "_id" or an autoincrement id, and `kNeedsObject` before any work. In the on-conflict path, `write_with_returning` is still used only when `before` is false and the dialect has RETURNING. Otherwise it is the write plus a read-back.

The insertMany upsert-by-id path has the same MySQL two-step split and the same binder threading, so it gets the same treatment in step. The dialect table needs the upsert entries filled in for MySQL, PostgreSQL and SQLite. Any other callers of the old `where_of` and `build_assignments` signatures need a look.

Tests should pin the full statement text and parameter order for each backend. On PostgreSQL that means placeholders numbered strictly in text order, with the assignments following the values. For MySQL it means the statement order with `before` true and false. The on-conflict clause should list the key columns and assignments exactly as before. The refusal messages for no assignments and a missing id should be unchanged.